When a graphite stroke is being drawn, every pointer move rebuilds its grains by walking the whole path from its first element. The cost therefore grows with the length of the stroke, and long strokes get sluggish while they are drawn. The settled part of a stroke should not need recomputing. Only the newly added elements should be walked, and the result must still be the same grains a full build would lay.

Right now `GraphiteStroke::build` keeps its running state inside a `GrainLayout` for the length of one call. That state is the seed counter shared by every segment, the used slots counted against kMaxSlots, the empty pieces counted against kMaxEmptyPieces, the current point, and the subpath's start that a close returns to. Because the state dies when `build` returns, there is no way to resume the walk, so the only option is to walk the whole path again. A cache of finished grains alone would not help: the grains of later elements depend on this state. So I'll give the header a small `Walk` value holding the element index and those five fields. A new `continueWalk` seeds a `GrainLayout` from it, walks the range [walk.elements, end), and writes the state back. `build` is then probably just one continuation from an empty walk. The loop body moves out into a shared `walkElements`. I'll leave the centreline empty in the continued pieces and let the caller own it.

The edge cases are a close, which needs the start carried across the split, and a piece too short to lay a grain, which still has to count. Exhaustion has to carry over as well, through the slot and empty-piece counts. The test should split a path with two subpaths, a close, curves and a near-zero line at every index. It should build the first part from an empty walk, continue to the end, join the layers in order, and require the result to equal `build`'s deposits with the visible rect applied. It should also check that `walk.elements` ends up at the split point. On the rendering side, tiles will probably need to start from a base layer of the settled part.